The `--receipts-all` measurement in the benchmark runs last, after every statistics query, so the peak memory it prints is the high-water mark of the whole run, not of the receipt list. That makes it useless for judging the receipt list's memory, which is the thing being worked on. The figure also does not separate the memory held by the statement's result from what the row store and the list add on top.

Wanted: the receipt measurement reports a peak that belongs to it alone. Its output also states how much memory the statement's result held before the rows were read.

Today the `--receipts-all` block sits at the end of main, after the whole series of `stat(...)` calls, such as "statistics by operation, all" and "statistics by user meter, all". It times three stages: opening `ReceiptQuerySql(CSaleCondition())`, building the row store with `BuildReceiptStore`, and showing `CReceiptListDlg` until its viewport is grabbed. It then sorts by `RcClientName`. Each printed line ends with `peakMegabytes()`. That function probably reports the process's high-water mark, which only ever rises. If so, whatever the statistics queries allocated before the receipts block is already baked into the number, and the receipt figure can only be at least as large as theirs.

The work going on around this is about shrinking the receipt store's footprint. That work includes narrower id vectors in `CReportStore`, reserving rows up front in `BuildReportStore`, and keeping the write day as text instead of a `QDateTime`. To see whether any of that helps, I need a peak that belongs to the receipt path.

The simplest fix is ordering: run the receipts block first, right after the planner-statistics line, before the `stat` lambda is even defined. I considered two alternatives. Resetting the peak counter between phases is probably not something the platform lets me do portably. Splitting the receipts into a separate process invocation would be cleaner, but it changes how the benchmark is driven. Moving the block keeps one run and one flag, and I'll say in the comment why it runs first so nobody moves it back.

I also want to know how much of the peak is the recordset alone. So right after `rs->Open(...)`, where `statement` is already taken from the timer, I read `peakMegabytes()` into `statementPeak` before `BuildReceiptStore` starts. I take the time first so the memory query doesn't land in the statement timing. The reading happens while the lease is still in scope, so the result is still held. That is what the "its result held" label should say. The final peak on the same line then covers statement, store and list together, and the sort line still reports its own peak afterwards.

One consequence I accept: if the statistics phases report peak memory anywhere, their figures will now include the receipt run's high-water mark. Whether any of them print it still needs a look. The printed row count stays `store.RowCount() - 1`, leaving out the summary row, and the rows-in-view count and the ratio to the statement time are unchanged. The ratio still guards against a zero statement time.

To check the result, I'll run the bench with the flag. I'll confirm the receipts lines come out before any statistics line. I'll confirm the statement-held figure is no larger than the final peak on the same line. I'll also confirm that without the flag the output is unchanged apart from ordering. The store tests elsewhere already pin down sort and cell behaviour, so the bench only needs to measure.